The reference move generator used by the tests carries more machinery than it needs. It keeps its own node struct with a hand-written hash just to record which (pips used, position) pairs it has visited, then scans that whole collection twice to find the largest pip total and the positions reaching it. I want this bookkeeping shortened and easier to trust, while the legal final positions and maximum pips it reports stay exactly the same.

Right now explore records each visited node as a Node of pips and RefPosition in an unordered_set with NodeHash, a small hand-rolled hash over the board and the borne-off counts. referencePlays then loops over the set once to find maxPips, returns early if that is zero, and loops again to collect the positions with that pip count into result.finals. The hash is code we own for no real benefit: an ordered set of pairs of pips and position needs no hash, and RefPosition probably already orders, since finals holds them and supports count. I still need to confirm it has an ordering. With std::set of std::pair the nodes sort by pips first, so the largest pip total sits at the end. I take maxPips from rbegin and walk backwards only while the pip count matches. The start position is always inserted with zero pips, so the set is never empty and rbegin is valid. When no die can be played, maxPips stays zero and the loop condition leaves finals empty, the same as the old early return. The comment that (pips, position) identifies a node moves up to the alias, where it explains the key.

The existing tests pin this down. The flow test checks every played turn against finals, and the take-back test builds its legalFroms from it. Both must behave as before, including a roll that leaves no legal play.